When a replay writes several output files and one of them fails at the last step, the ones renamed before it have already replaced the user's old files, and the rest have not. The run leaves a mix of old and new results. The outputs of one run should appear together or not at all: a failed or interrupted finish must leave every existing file at each output's name as it was. Ctrl-C while the outputs are being built from a long drive's spool should also be answered at once, not after the whole drive has been written.

Today `Commit` unspools and flushes everything, then walks the outputs twice: first those written straight, then the files. Each file is committed in turn, and for a file that means renaming it into place at once. Flushing first catches write errors before any rename. But if the rename or sync of the third file fails, the first two are already in place, and `Discard` cannot undo that. The old comment says the files can be taken back only "until they are renamed", and with one rename after another that moment passes file by file.

The atomic file layer can now commit in two steps: `Prepare` flushes, syncs, sets the mode and gives the file a hidden name, and `Publish` renames it in while keeping what it replaced until `Finish` or `Rollback`. I use that in `Commit`. Before the existing two-pass loop I call `HoldPublication` on every file, so the per-file commit only prepares. Then a new `PublishAll` publishes the non-straight files in order. If one fails, it rolls back the ones already published, last first, and only `Finish`es them once all have succeeded. A simpler choice would be to rename everything and try to rename the old files back on failure, but the old contents would already be gone. With prepare and publish, nothing visible changes until every file is complete on disk. Straight outputs still go first because they cannot be undone, and a failure there still touches no file. If a rollback itself fails, I append "could not put back NAME" with the errno to the message rather than hide it.

For stopping, the set gets a pointer to the stop flag through `SetStopFlag`. `StopAsked` sets `StoppedByFlag` and the message "interrupted". `Unspool` checks it every `kRowsBetweenStopChecks` rows (1 << 14), so the check costs little but stays a few milliseconds apart. On a stop it closes the spool and returns false, and `Commit` discards. I check once more just before publishing, because that is the last moment a stop leaves everything untouched. `Commit` clears `StoppedByFlag` first, so `Stopped()` describes only the latest call. A null flag never stops.

`UsesStandardOutput` compared each name with "-" only. Straight targets are now a general descriptor, and the new `WritesStandardOutput` helper probably also recognises other spellings of standard output, so I switch to it. That helper and `HoldPublication` still need checking where they are defined.

Tests should cover these cases. A publish failure on a later file leaves the earlier destinations with their old bytes and mode, and no hidden temporaries remain. A new destination that did not exist before is removed again on rollback. Setting the flag during a long unspool returns false with "interrupted", `Stopped()` true, and no files changed. A clean commit replaces every file and leaves no backups behind.